Today a set-up that is imported or followed is written into the data folder without the settings store knowing, so each caller has to remember to clear the store and reload the window or bells by hand. Importing should go through the store: all or nothing, then everyone reads the new files.

Right now the command-line import, the window's import, its followed set-up and the headless follower all call corvalin::setup::applySetup on the paths directly. The window and the headless copy then patch things up, each its own way. The window calls forget(), reloads the calendar and tells the core. The headless copy calls bells.reload(). The store, which is meant to be the one owner of those files on its thread, is bypassed. Its known and pending saves could outlive the replacement and overwrite new files.

I'll give SettingsStore an importSetup that runs applySetup with ProgramPaths built from the parent of m_folder, so the sounds land in sound/ beside data/. On success it calls forget() and emits a new replaced signal. On failure it returns the error text and leaves the store's state as it is. Callers route through it. The window drops its own forget, calendar load and tell, trusting listeners of replaced, though I still need to check those are connected. HeadlessBells wraps the store call in the same stop-and-restart path as reload. A test should pin down that a failed import emits nothing and forgets nothing, and that a successful one drops pending saves and emits replaced once.